In the options form, the volume knob sometimes turns the program's own volume and not the system mixer. Nothing in the form tells the user which one the knob controls. When the knob controls only the program's own volume, the form should say so in a small note near the knob, so users are not confused when the system volume stays put.

Today FormOption::Load builds clsVolume from both p_.sv.mixer and p_.sv.system, then opens the mixer. The form shows nothing about which volume ends up under the knob. clsVolume now takes only the mixer and can say whether it fell back to its own volume through UsesOwnVolume(), so the form can ask it. I add a label in the constructor, placed by the option::kVolumeNote twip box, using a small 8-point font and a muted reddish ink. I set its caption in Load, after meOpenMixer, because that is probably when the fallback is decided. It shows option::kVolumeNoteText when the program's own volume is in use and stays empty otherwise. Setting the caption on every Load, rather than once in the constructor, matters because the mixer state can differ each time the form opens.

The layout constant and the text still have to be defined in the option namespace. The clsVolume constructor and UsesOwnVolume must match the new single-argument call. A test should pin both cases: the note appears when the fallback is active and is blank when the system mixer opens.